The guard test that checks a save leaves untouched columns alone has two weaknesses. A written column can only be exempted for every table at once, so a column that one table legitimately rewrites hides changes to the same-named column elsewhere. On PostgreSQL, looking up an upper-case table name returns no columns, so the fill step writes nothing and the check passes vacuously. I want per-table exemptions, working PostgreSQL lookup, and a loud failure when no columns are found. This matters because it is meant to catch saves that blank stored data, such as hidden warehouse fields.

KorunanSatirlariOku builds a row snapshot of every column except KAYIT_SURUM and anything listed in yazilan, matched by bare upper-cased column name. The exemption applies across all of a place's tablolar. KorunanSatirlariDoldur asks db.sql().record(t.ad) for the columns to seed with values. PostgreSQL folds unquoted names to lower case, so that record is empty. The fill loop then does nothing and the before/after comparison proves nothing.

I let a yazilan entry be either a bare column or "TABLE.COLUMN". The read check also skips the field when t.ad plus a dot plus the upper-cased field name is listed. This is narrower than dropping the column everywhere: a name like a warehouse code may exist in a header table and a line table while the save is documented to write only one. Matching is exact, so qualified entries must use the table name as t.ad spells it and an upper-case column. I update the comment on KorunanYer::yazilan to document the form. For the lookup, I retry with the lower-cased name when the first record is empty. If it is still empty, I raise ADD_FAILURE naming the table and skip it. A silent no-op is exactly the failure I want to stop hiding.

With the test actually filling columns, the stock slip header is probably caught blanking CIKDEPO/GIRDEPO whenever the slip kind hides those boxes. So basligiAl should assign them only when the combo is visible, keeping the stored value otherwise. The test should pin that a hidden warehouse value survives a save on every driver.